When a colour master dark or flat is saved in the special 128ths FITS variant, the three channel files come out as "_R.fit", "_G.fit", "_B.fit" instead of ".fitl". They should keep the special extension in colour too, so that the master can be loaded back, channel by channel, as a dark or flat.

FitsFileNames currently gives the single-file case ".fitl" for kFitsSpecial. In colour it always appends "_R.fit", "_G.fit" and "_B.fit", so the special format is dropped as soon as the save is colour. Whatever loads a dark or flat back goes by the extension, so a colour master written this way is no longer recognised as the special variant. I will pick the extension once from the format and use it for both the mono and the colour names. I will not special-case only the colour branch, because a single shared extension keeps the two paths from drifting apart. The header's comments must now say that colour files carry that same extension.

The dark and flat loader also has to treat NAME_R/_G/_B with the .fitl extension as one set. It should fill each channel from its own file and keep the recording in colour. A test should stack three colour frames into master.fitl and check that master_R.fitl, master_G.fitl and master_B.fitl exist with per-channel means in 128ths. It should then stack the same frames with that dark and expect zero in every channel, still saved as three files.